A long process step cannot be stopped today. Once it starts, the user has to wait until it ends, even when that could take days. The user wants to be able to cancel it. A canceled step should leave the cells and the undo history exactly as they were, log that the operation was canceled, and work the same way when no state files can be written.

In this test, an operation context that cannot write state files still runs processes and keeps them out of the history: undoCount stays 0 and no operation remains current. An interrupted step has a harder case here. With no state file to restore from, the cells it touched must be put back from memory. I want the test to pin that down. I install a step runner on the context through setStepRunner, using a ScriptedStepRunner built with 0 and 2. I probably need to check its exact meaning, but it should cancel partway through. The test then starts IsotropicDepositionId with Copper and thickness 3.0, and calls end.

Afterwards, materials must equal the snapshot taken before the step, and the last log line must be "Isotropic Deposition: Operation canceled.". The history must still report zero undo steps. The canceled run must not leave a record, and it must not leave a partly moved front. Checking whether the operation is still current afterwards would also be worth adding.